The end-to-end tests leave two things unproven. Nothing drives a double click on the canvas through the real program, though users expect the second click of a double click to act as an ordinary click: the pen goes down, then lifts again. The command-line test also has its own way of starting the program. It removes the display variables instead of pointing at a display that cannot be reached, so it does not truly show that `--help` and `--version` work without a display. Its check on an unknown option would also pass if the program hung.

The command-line test has its own lambda that starts the binary with QProcess, waits, and returns the exit code, or -1 on timeout. To show that `--version` and `--help` need no display, it copies the system environment and removes DISPLAY and WAYLAND_DISPLAY. That is weaker than it looks. Whatever else the inherited environment carries still reaches the program, so a pass may only mean that Qt found some other platform to use. The `--bogus` check uses EXPECT_NE against 0, so a program that hangs and gets killed, returning -1, also passes. I want help and version to run against a display that definitely does not exist, by setting DISPLAY to ":31999", and I want the bad option to give a real exit status above zero.

The test fixture already has RunningProgram, which starts the binary with the virtual screen's environment plus extra variables laid on top, and which offers waitForExit and errorOutput. I'll use it here and drop the hand-written lambda. That way every test starts the program the same way, and the extra map overrides DISPLAY on top of the screen's environment. To do this, RunningProgram needs two changes. It must stop sending stdout to the null device, and it needs an output() accessor next to errorOutput(), so the version string and the "FILE" usage text can be read. The other callers never read stdout. I should still check that a program that writes a lot to stdout can't fill the pipe and stall during the longer runs. It writes little, so this is probably fine.

On the canvas, CanvasWidget overrides mouseDoubleClickEvent only to call mousePressEvent, so the second press of a fast pair of clicks lifts the pen like any other click. As far as I recall, QWidget's default mouseDoubleClickEvent already forwards to mousePressEvent, which would make the override redundant. I'll remove it and let an end-to-end step pin down the behaviour instead of a unit test. The removal is only safe if that default really does forward, so the new step has to fail if it doesn't.

In the splash/canvas/panel scenario, after Backspace undoes the stroke in progress and lifts the pen, I'll add two quick clicks with button 1 and then stroke. If the double click counts as two clicks, the pen goes down and comes straight up again, so the stroke that follows leaves no trace, and the existing checks on the result should keep holding. If the second press were lost, the pen would stay down and that stroke would draw. The comment above that block should say that a double click leaves the pen up.

The changes to the unit-test file, which fold the key-code cases into one table and add splash and application checks, go along with this, but they don't affect this test. Here the tests must pin down three things. Version and help exit 0 and print the right text while DISPLAY points nowhere. An unknown option exits with a positive status and names the option on stderr. A double click on the canvas behaves as a press followed by a press.